Catalogue reads can fail partway, yet today they only record an error on the side and hand back a list, so a failed read looks like an empty or short one. Reads should report failure explicitly. The benchmark helpers must keep compiling and measuring against that interface.

The helpers runListGame and runResolve take the list straight from catalogue.spellsOfGame(benchGame()) and from catalogue.resolve(bQuorv::Decouper(chosen, ",")). They compare its size with the expected count and call SkipWithError("wrong row count") on a mismatch. The Catalogue is moving to a result type, so spellsOfGame and resolve no longer return a bare QList<SpellRef>. These two helpers then stop compiling unless they unwrap the result.

In a benchmark I don't want error handling inside the timed loop. So I unwrap with valueOr({}), as the other benchmark and test callers do. If a read fails, the list comes back empty, the size check fails, and the run is skipped with "wrong row count" rather than reporting a timing for no work. Only the message is less precise. No new test is needed. The existing expected-count check already catches a read that fails.